When the application server is short of file descriptors, it answers a new connection with a plain "busy" message written straight to the socket and then closes it. This goes wrong when the listener serves TLS. The client expects a handshake and gets raw bytes instead, so it sees a protocol failure rather than a readable refusal. TLS clients should get the busy refusal through a proper TLS session wherever that is possible. The per-episode logging should stay quiet, with no flood of one line per refused connection.

Today, when incomingConnection finds fewer than kSessionDescriptors free, it starts a starving episode, bumps m_refusedWhileStarving, calls answerBusyAtOnce on the raw descriptor and closes it. acceptFailed does something similar. After accepting fails, it drains up to kMostAnsweredAtOnce pending clients through m_reserve.acceptWith, again handing each one to answerBusyAtOnce. Both paths ignore m_tls. On a TLS listener the bytes written go to a client that is waiting for a handshake, so what it receives is not a readable refusal.

For the incomingConnection case, refuse already does the right thing. It wraps the descriptor in a QSslSocket when m_tls is set and presumably handshakes before sending the message, so I route TLS connections there with the kDescriptorsBusy text. The catch is that refuse logs every call, and the starving episode is meant to be logged once at its start and once at its end. I add a Logged parameter that defaults to Yes, so existing callers keep logging and this path passes No. This costs a socket object, and probably a descriptor the wrapper keeps until it finishes. That is acceptable here because the starving check fires before no descriptors remain at all. The acceptFailed path is different. It runs when accept itself failed and uses the reserve descriptor, so there is no room to keep a TLS session alive. For TLS there I only close the client by passing a lambda that skips answerBusyAtOnce, while plain TCP keeps the immediate answer.

Tests should pin down three things. A TLS client refused while starving completes a handshake and reads the busy message. A plain TCP client still gets the raw answer. No per-connection "connection refused" line is logged during an episode, while the counter still rises in both paths.